The lobby's UDP directory pairs two copies by telling the joiner the host's own address. When both players sit behind home routers, that pairing fails: each router drops datagrams from an address its copy never wrote to, so the joiner's records never reach the host. Matches between ordinary home players therefore do not start. The lobby should carry such matches itself, passing every record between the two copies unchanged. It should also notice when one side of a carried match goes silent and tell the other side the game is over. Plain direct pairing must still be available for copies behind no router.

Today the DirectoryServer keeps a WaitingQueue of hosts and a hash of Probes keyed by the probed host's "address:port". A requester that finds a waiting host triggers a PROBE. When the host answers, the requester is sent JOIN_PEER naming the host. The read loop takes each datagram through receiveDatagram and drops anything that is not a whole PeerRecord from an IPv4 sender. Nothing is remembered about a pair once it is formed. That is the root of the problem: a JOIN_PEER naming the host only works if the host's router accepts traffic from a stranger, and home routers do not.

I want the lobby to name itself in JOIN_PEER and forward records between the two ends from its own port. Then each router only ever sees replies from the address its copy already wrote to. This needs per-match state, which I will keep in a separate RelayTable rather than inside the probe hash. It maps each endpoint to a match slot and reuses freed slots. It tracks when each side was last heard, and whether a PROBE it sent is still unanswered, so that the copy's reply is swallowed rather than forwarded. Keeping it separate lets me test routing and expiry without sockets. DirectoryConfig gains a relay switch, on by default, so direct pairing stays possible. It also gains an optional publicAddress, a keepAliveMs period and the relay sub-config.

A keep-alive timer probes every waiting host and both ends of every relayed match. This also keeps the routers' mappings open. A waiting host that misses three probes is struck off. The timer fires at a quarter of keepAliveMs, clamped between 20 and 1000 ms, so silence is noticed soon after the limit. When one side of a match goes quiet, the other is sent QUIT on its behalf. If both go quiet, or a QUIT was seen and the grace period passes, the match simply ends.

Edge cases come next. Which address goes in JOIN_PEER? With publicAddress set, that one. Otherwise, for a socket bound to Any or AnyIPv4, it must be the lobby address the joiner's request actually arrived on. So a Probe records requesterReached, and only in that case do I pay for receiveDatagram's destination address. Elsewhere a plain readDatagram into a fixed buffer is enough. RelayTable::add refuses a host equal to the joiner, and any endpoint already in a match. The relay check runs before ordinary request handling, so a relayed copy's records are never taken for directory requests. Malformed datagrams get counted through a LobbyStats pointer, falling back to a member instance when none is given. That changes the constructor signature, so callers probably need a look.

Tests must pin several things down. With relay on, pairing yields a JOIN_PEER naming the lobby. Records then flow both ways unchanged, and a silent end produces a QUIT to the other. The existing direct-pairing test needs relay switched off, so it keeps checking the host address.